Typed text that has not yet become its own undo step is folded into history only before an undo or redo. If another edit is recorded first, the typing lands after it in history, so undo order no longer matches what the user did. History should keep the real order.

Right now settle() is inline in the header and runs each settler only when someone calls it, which happens before undo or redo. Both ChangeHistory::record overloads pass the change straight to recorder_. So if the user types, then does an image edit, the image change is pushed first. The typing becomes a change only at the next undo, and it ends up after the image change. To keep the order, both record overloads should call settle() before they record, but only when recorder_ is set, so nothing runs while not recording.

A settler keeps its pending text by calling record() itself, and record() now calls settle() again. That would recurse forever. Rather than asking settlers to avoid record(), I'll add a settling_ flag set with std::exchange, so a nested settle() returns at once. That means the body moves into the .cpp and needs <utility>. A test should type text, make a non-text change, and check that undo reverses the non-text change first, then the text. It should also check that settling from inside record does not loop.